After the person key renders a frame, the host's texture binding on unit 3 can come back changed. The neural network's passes draw with texture units 0 to 3, but the frame only preserves the host's bindings below unit 3. A host that keeps something bound on unit 3 then finds it replaced after our plugin runs, which breaks its own drawing. Every piece of GL state the network or the key touches, texture units and the scissor setting included, should be exactly as the host left it once the frame is done. The keyed image must stay the same.

Right now `Render` builds a `FrameStateGuard` over `UnitsBelow(3)` and passes it by reference into `Key`. That guard covers units 0 to 2, the units the final key pass samples from (input, steady stats, guide coefficients). The network's passes, though, bind on units 0 to 3. Unit 3 is outside the guard, so whatever the host had bound there is lost. The direct fix is to widen the guard to `UnitsBelow(4)` and add a comment that records why four units are needed, so the next person doesn't narrow it back to three to match the key pass alone.

The other awkward thing is how `Key` gets back to the host's target. It receives the guard only so it can call `RestoreScissor()`. After that it binds three textures with a hand-written `glActiveTexture`/`glBindTexture` loop, draws, and then runs a second loop that unbinds units 2 down to 0 so that unit 0 ends up active. That trailing loop enforces a "no texture bound, unit 0 selected" contract inside the function, while the guard is meant to own restoration. I plan to replace all of this with a pass scope from `framework/gpu/pass_scope.h` set to `HostFramebuffer`, and to bind through its `BindTexture` with `kInputUnit`, `kSteadyStatsUnit` and `kCoefficientsUnit` rather than hard-coded indices 0, 1 and 2. My assumption is that the scope selects the host framebuffer and scissor and handles cleanup of its bindings. I still need to read pass_scope.h to confirm it does both. If it does, `Key` no longer needs the guard, and its signature loses that parameter both here and in the header. The guard in `Render` can then be `const`.

In the graph runner, the host scissor toggle currently calls `glDisable`/`glEnable` directly. I'm moving it to `SetScissorNow`, so the scissor state goes through the same helper the rest of the gpu layer probably uses, instead of raw GL calls. The early returns in `Key` (no network, matte update failure) also need checking. Because the guard lives in `Render`, its restoration should still run on those paths, and the pass scope is created only after the matte update succeeds, so it doesn't apply there.

A test should have the host bind a distinct texture on each of units 0 to 3, select some unit other than 0, and enable the scissor test before calling the plugin. Afterwards it should assert that every binding, the active unit, and the scissor state match what the host set. It should also check that the keyed output is unchanged compared with the previous unit-binding code, for both the refined and unrefined matte paths.